The front-rendering tool draws a model wherever its coordinates happen to put it. A model placed off-centre or low, as templates and finished avatars may be, comes out partly or entirely outside the 300 x 400 view. The tool should frame the model so that it is centred across, with its top just below the top of the view, and the PNG actually shows it.

Today the tool loads the mesh and calls avatar_render::renderFront with the scale and a black background. The model is rendered exactly where its vertices are, in front of a fixed camera, so anything offset in x, raised or lowered in y, or sitting at an unexpected depth can fall out of frame. The new test expects this: a card moved by 0.3 m and -0.5 m leaves the coverage mask empty. I am giving renderFront a framing option rather than moving vertices in the tool. That way the shift happens on the internal copy it already makes, and other callers such as the orientation test can keep the raw placement by passing false.

Framing takes the bounding box of the vertices. It centres x and z, and lifts the top so it sits 1 cm below the view's upper edge at 0.4 m. Half the view height at that distance is 0.4·tan(22.5°). An empty vertex list is skipped. The tool passes nullptr for coverage and true for framing, and the header comment gains a sentence describing this. The test pins down that the horizontal centre lands at column 150 and where the top row falls, and that the colours are not mirrored.